The embedded web view in the plugin editor misbehaves in several cases. Under XEmbed the browser window sits above every JUCE component, so a fallback or diagnostics panel shown over it is hidden behind it. When a host hides the editor's window, the page keeps animating and the editor keeps sending frames. When the helper process dies, the editor gets no clear signal. Event scripts should always be strict JSON whatever bytes the payload holds, and deeply nested page messages should be dropped unread.

Today emitEventIfBrowserIsVisible builds its script inline, using juce::JSON::toString for the event id and for the payload text. Nothing in the view lets the editor hide the embedded X window. Both resized and handleViewOpened just set embed's bounds to the local bounds. The page is never told whether it is on screen, and a lost helper ends up in the same load-error path as a network failure. I want to move script building into a static scriptForEvent that returns a std::string. It will use a jsonText writer, so the output is strict JSON even for odd bytes, and it will be testable without a live view. I also want a maxPageMessageDepth limit that the page-message parser honours.

To hide the embedded window I could unmap it, but JUCE and the helper both send focus requests to it, and an unviewable window raises an X error. Instead, placeEmbeddedWindow moves it to the left by its own width plus 64, where the parent clips it away and it stays mapped. resized and handleViewOpened both go through that helper, so the hidden state survives a resize and a late open. setEmbeddedWindowShown is a no-op when nothing changes. setPageShown sends a showPage message only on a change, and only while a connection exists.

helperStopped becomes a virtual whose default calls pageLoadHadNetworkError, so existing behaviour holds unless the editor overrides it. The editor needs to hide the view while the fallback is up, show it again when the fallback goes, and report page visibility from its timer. Tests should read screen pixels back from the X server to check that the panel shows through, and should check that a killed helper brings up the fallback.